The reader-away time-limit test fails on loaded machines for no real fault. It gives the search a 2-second limit, and on a busy machine the search may get so little of a core that it stops before it has filled its output. The test then asserts that the output filled, and it fails. Such a run tested nothing, so it should not count as a failure. The test should try again with more time. It should fail only if the output still does not fill under a generous limit, or if the run is still alive without having filled it.

Today `runAway` picks a limit of 2 seconds under `Stop::TimeLimit`, or effectively none otherwise. It starts the server process, sends the input and then asserts `run.waitForFullOutput()`. The whole point is to have the master blocked on a full output while the limit fires. If the limit fires first, the search just ends normally. The assertion then trips even though nothing was wrong with how threads stop.

The simplest alternative is to raise the limit to something large for every run. That would make every mode and worker combination pay that cost. Dropping the assertion is also wrong: a run that never filled its output would silently pass, testing nothing. So I'll let `runAway` take the limit and escalate it in the test: 2, then 8, then 32, multiplying by 4. The helper records in `endedBeforeFull_` that the run ended early, and the loop in the test tries again while that flag is set. I reset the flag at the start of each call so a stale value can't cause an extra round.

The early-out must be narrow. It applies only under the time-limit stop and only while the limit is below the longest, so at 32 seconds the plain `ASSERT_TRUE(full)` still holds. It also applies only when the process has actually ended. I'll use `run.cpuSeconds()` for that, which reports -1 once the run is gone. A process still alive with an unfilled output is a real failure and must still assert. The early return happens before any thread counting, so nothing half-measured leaks out. The `SCOPED_TRACE` should carry the limit, so a failure says which attempt it was.

The stop-driven runs keep their effectively infinite limit and never take this path. What the test must still pin down is that, once the output is full, the time limit stops the search while the master waits. A run that neither fills its output nor ends, or that fails to fill even at the longest limit, must still fail.